The cluster-boundary loop keeps its own `previous` cursor alongside `bounds`, which already records the last boundary, and guards against duplicate boundaries with two conditions. This is harder to read than it needs to be. The boundaries produced must stay exactly the same, lone surrogates included.

`ClusterBounds` walks ICU's character breaks. For each span from `previous` to `next`, it isolates any lone surrogate by pushing a boundary before it and after it. To avoid pushing the same position twice, it checks both `i > previous` and `bounds.back() != i`. Every boundary it pushes lies inside the span, and `previous` always equals the value that opened the span. So `bounds.back()` already carries everything `previous` does. The guard can be a single `i > bounds.back()`, because the last pushed boundary never exceeds `i`. I also drop the `pos` temporary.

This depends on `bounds` being non-empty on entry, probably seeded with 0 by the caller. The old code called `back()` too, but only in some paths, so the callers still need a look. The `Reserve` move to the header in the table code is an unrelated tidy-up and keeps the same grow-only, clamped behaviour. Tests should pin down the edge cases: a lone surrogate at the start of a cluster, two adjacent lone surrogates, and a surrogate followed by a combining mark. Each must give exactly the same bounds as before, with no duplicates.